When an automatic tidy starts, the desktop notification offering Undo for my last run disappears, even if the tidy then moves nothing. The offer should stay unless an automatic run actually records something, since only then would Undo no longer reverse the run the notification names.

Right now tidySettled starts its run with beginRun(RunKind::organizing), so an automatic run looks the same as one the user asked for. In TidyraApp, the handler for isOrganizingChanged and canUndoChanged withdraws the Undo notification whenever isOrganizing() is true. So any automatic run pulls the offer as soon as it begins. But when nothing happens, the tidySettled callback returns before reportExecution, and the last run stays the one Undo would take back. I could add a separate "automatic" flag, but a distinct RunKind::tidying fits the run-kind model already in place. It needs a case in updateProgress so the same "Organizing…" progress text still shows. The handler can then skip automatic runs through isTidyingAutomatically().

The notifier still has to learn when an automatic run does get recorded. So reportExecution emits tidiedAutomatically for automatic runs, which the app connects to withdrawUndo, and planApplied stays reserved for non-cancelled user runs. A cancelled automatic run that reaches reportExecution probably moved something, so withdrawing there seems right, but I should confirm that. Tests should pin three things: the offer survives an automatic run that moves nothing, it is withdrawn once an automatic run is recorded, and it is still withdrawn as soon as a user-started organize begins.